The benchmark source is out of line with the project's formatting rules. Its includes are out of order: QProgressBar sits before QElapsedTimer, and malloc.h trails after the standard headers. Two printf calls in benchOpen and benchFind also run past the line-length limit. I want the file to pass the formatter cleanly, with no change in behaviour or output, so that formatting checks stop flagging it.

This is a pure formatting cleanup. The include block in the benchmark file is out of order in two ways. First, `<QProgressBar>` comes before `<QElapsedTimer>`, which breaks alphabetical order. Second, `<malloc.h>` is tacked on after `<cstring>` at the end of the standard headers. I'll move QProgressBar to its alphabetical place, between QProcess and QPushButton. I'll also put malloc.h at the head of the system-include block, just above QApplication, which is probably where the formatter's sort puts it. Include order shouldn't matter here, because malloc.h is only needed for whatever HeapInUse relies on, and it stays included. Still, I'll confirm the file builds after the move.

The other two spots are printf calls that go past the column limit. In benchOpen, the call that prints count, windowMs, readMs, cliMs, the ratio windowMs / cliMs and bytesPerRecord gets rewrapped so the ratio moves onto the next line next to bytesPerRecord. In benchFind, the "(found something)" ternary moves to a continuation line. The format strings and arguments stay identical, so the benchmark's printed columns don't change. The best check is to run the formatter over the file afterwards and see that it reports nothing, then do a quick build to make sure nothing else shifted.